The simulated laptimer used in link tests only models one kind of read. That read returns at once with whatever is waiting, or with the next scripted chunk. The real USB driver's read behaves differently. It waits until every requested byte has arrived or its time-out has passed, and bytes come in over time at the link's rate. Because of this, tests cannot exercise the download code against driver-like reads, stalls, unplugs or realistic timing. The simulator should be able to behave like the driver, with time that can be shared with the code under test. It should also be able to model a timer whose AUX size word is wrong.

Today a read takes what is in m_Out now, capped by the next entry in m_Chunks, and records it through Deliver. A read that finds nothing returns straight away, standing in for a time-out without any clock. That fits a polling client. The driver's blocking read is different: one call of 32768 bytes may span several arrivals and end either full or at its time-out. Nothing in the simulator can produce that. It has no notion of time at all, and no rate at which bytes appear.

I'll add a ReadMode. Immediate stays the default, so existing tests keep their behaviour. WaitForAll gathers bytes until the request is met or the read time-out has run out. For time, I'll add a small Time interface with NowUs and SleepUntilUs. Without one, the timer runs on its own virtual count, m_OwnUs. A fake clock can be plugged in and shared with the code under test, and benchmarks can plug in the real clock. I considered just advancing a counter inside the read. That doesn't work once the caller also measures elapsed time, because the two clocks drift apart.

Arrival at a link rate needs bookkeeping that survives bytes being taken out of m_Out. I'll count m_Pushed and m_Popped over the timer's whole life. I'll also keep a segment, m_SegmentBase and m_SegmentStartUs, that marks when the present stream of bytes began arriving. ArrivalUs then gives the moment the next n bytes will have arrived, rounded up to the microsecond. With rate 0 it returns INT64_MIN, so everything is already there. The edge case is Answer. If the earlier answer has fully arrived, a new segment starts now. If bytes are still in flight, the new answer queues behind them rather than resetting the clock. Open, Close and Reset used to clear m_Out directly. They must instead call one Discard that also moves m_Popped and restarts the segment. Otherwise the counts would disagree. Deliver now erases from m_Out itself, and QueueStatus reports Available instead of m_Out.size().

Stalls and unplugs have to end a WaitForAll read the way the driver would. A stall mark caps what can be delivered, so the read returns what came at its time-out, and the next read picks up the rest. An unplug mark caps delivery at the unplug point, and the read then reports IoError. DeliverableNow will fold those marks into Available so both read paths share them.

Separately, the AUX dump always sized its answer from the setup size word times 128. I'll add SetAuxSentWhole, so the dump can send the stored memory whole, whatever the size word says. That simulates a timer with a wrong size word. The padding to 0xFF stays the same when the flag is off.

Tests should pin down the timing exactly. Take a 40000-byte image in WaitForAll with no rate. The first read gives 32768 at time 0. The second gives 7232 at the 500000 us time-out, and the third gives 0 a further time-out later. At 1,178,000 bytes a second, the first read ends at 27,817 us and the later reads shift by that amount. The received bytes must equal the image. Two more cases: a stall after 40000 bytes should give 7232 after exactly 500000 us, then a full chunk. An unplug after 50000 bytes should give 17232 with IoError and leave the timer unplugged.